The bimestral report generator rewrites its work documents many times in a single run: the receita/despesa sheets, the lists of unrelated items and the receita report table. Every save currently waits for the data to reach the disk, and this makes generation slow. These throwaway work files should save without waiting on the disk. A crash must still never leave a truncated file behind.

Right now ClientDataSet::saveToFile always writes through QSaveFile. QSaveFile commits with a sync before its rename, so each of the many saves in escreveReceitas, escreveDespesas, imprimeRelatorios, somaReceitas, SOMA_DESPESA and the document-creation helpers blocks on the disk. These documents are regenerated on every run, so durability across a power loss adds nothing for them. Atomic replacement still matters, because readers such as relReceita.loadFromFile read the file straight after it is saved. I don't want to make all saves skip the sync. Other callers may rely on durable saves, so the caller should ask for it explicitly. I'll add a SkipDiskSync value to SaveOption.

On that path I write the bytes to a QTemporaryFile next to the target, with a suffix based on path. That keeps it on the same filesystem, so the rename replaces the old file in one step. Then I flush, set ordinary permissions (QTemporaryFile would otherwise leave it owner-only) and std::rename it over the target. On a failed open, write or rename I throw DataPacketError with the path. Auto-remove stays on until the rename succeeds, so a failure leaves no temp file. Every work-document save in the generator passes the flag. A test should check that the saved file loads back identically, that an existing file is replaced, that a write to an unwritable directory throws and leaves no stray temporary file, and that saves without the flag still go through QSaveFile.